The quad index pattern used by the texture atlas and by the shared index buffer of the quad command is written out twice, loop for loop. A fix to one copy could miss the other. There should be one shared definition that both callers use, with no change in behaviour.

Right now TextureAtlas::setupIndices and QuadCommand::reIndex each carry the same loop. For every quad i, it writes six GLushort indices at offset i*6: base, base+1, base+2, base+3, base+2, base+1, where base is i*4 cast to GLushort. I'm moving that loop into the renderer's common Types source, next to setBatchVertexAttribPointers, and declaring it in the Types header beside the vertex-attribute helpers. The header comment will spell out the pattern. The function takes a raw pointer and an int quad count, so it fits both a malloc'd array and a vector's data(). TextureAtlas passes capacity_ cast from int64_t down to int. QuadCommand already works in int and passes indices / 6. At the same point I'm regrouping includes so the project headers come after the system ones.

One thing to watch: the GLushort cast of i*4 truncates, and both old copies did the same, so behaviour stays as it was. A test should fill a small buffer, say three quads, and check each six-index block against the documented pattern. It should also confirm that a count of zero writes nothing.